The end-to-end tests can only run the program without tarnjpg.dll; they cannot also leave out the DirectShow grabber. DirectShow handsets (such as asus-p525 and treo-700w) need both cases covered: the still pin, the capture pin, and falling back to the screen source when the grabber is missing.

Right now the still test's withoutTarnjpg builds base_/prog by copying every file of PELKAVO_PROGRAM_DIR except tarnjpg.dll. It then points HANDSET_PROGRAM_DIR and program_ at that copy. The one name is hard-coded. The screenshot helpers also have WithoutCameraLibrary, which strips the vendor library from a profile. For a DirectShow handset, stripping the profile is not enough to land on the screen source. The program directory has to lack dsgrab.dll as well.

I'll put a shared helper next to WithoutCameraLibrary. It clears and recreates a folder and fills it with symlinks to absolute paths, leaving out any names in a given list. Links are cheaper than copies and keep the real files. shoot then builds a missing list: tarnjpg.dll when tarnjpg is off, dsgrab.dll when cameraLibrary is off. Because the folder is removed first, files left from an earlier case don't leak into the next one. Tests should pin down that the new asus-p525 and treo-700w rows get their expected sizes through tarnjpg. They should also check that running without dsgrab.dll falls back to the screen source.